The report and the progress line both write numbers to a stream the host owns, but they protect the host's format differently. The report prints in the classic locale and restores locale, flags, precision and fill. The progress line restores only flags and precision, so under a host locale its numbers can pick up a different decimal point or digit grouping. Both outputs should format numbers the same locale-independent way and leave the host's stream exactly as they found it.

The report file has a private StreamFormatGuard. It saves flags, precision and fill, imbues the classic locale, and puts everything back in its destructor. The progress-line file has its own FormatGuard that saves and restores only flags and precision. printProgressLine sets fixed with precision 4 on std::cout under that weaker guard. So if the host imbued std::cout with a locale that uses a comma decimal point or grouping, the progress line probably inherits it, assuming logInfoRuntime writes through that stream (worth confirming). Rather than adding locale handling to the second copy, I'll move the stronger guard into a shared StreamFormatGuard.h, include it in both files, and delete both local classes. That leaves one definition that cannot drift, and printProgressLine gets the classic locale plus fill restoration for free.

The guard's member order matters. locale_ is initialized last, from imbue's return value, so the flags, precision and fill are saved before the locale is swapped. A test should imbue a comma-decimal locale with grouping on a stream and set custom flags, precision and fill. It should then check that the output uses "." with no grouping and that every one of those settings is back afterwards. For the progress line, the one-line-per-second throttle has to be allowed for.